Every top-level window the toolkit creates currently gets an input method, along with the input method's own hidden window and its set-up work. This happens under both Windows and Wine. No toolkit control accepts typed text, so that work is wasted on every window. The program's windows should run without any input method, and the gallery tests should confirm that a form's window has no default IME window.

When the window layer installs itself, it sets up the window factory and the timer service, and it leaves the input method manager at its default. Windows, and Wine likewise, therefore gives each top-level window a default IME window and does the IME initialisation for it. None of our controls takes text input, so all of that is dead weight. The cleanest fix is one process-wide call to ImmDisableIME with the thread id set to -1, placed in InstallWindowLayer before any window exists. Disabling it per window would be the alternative, but it would have to cover every window creation path. The call needs imm.h included after windows.h. The comment above that include should now say "they need", and linking probably also needs imm32, which still needs checking in the build files.

The test should pin down the effect itself. In the painting test, which already checks the control IDs, I will add an assertion that ImmGetDefaultIMEWnd on the form's window returns null. The test file then also needs windows.h and imm.h, in that order, and the test's header comment should mention the new check.